Every exercise whose answers are a row of sprites, such as The Pond, Zoo and Space, repeats the same boilerplate. Each one has a constructor that sets its game id and a destructor that writes results back. Each also reimplements the frame loop (begin update, finish update), a draw routine that paints the background, HUD and present step around its own scene, the item-sprite lookup, the hand cursor, the mouse press over items, and the success and failure round rules. The copies can drift apart. These exercises should share that behaviour and keep only what is specific to their scene.

Today CThePond sets `game = kThePond` in its constructor and calls `WriteBack()` in its destructor. Its `Update` wraps `Swim`, `bubble.Update` and `shell.Update` between `BeginUpdate` and `FinishUpdate`. Its `Draw` paints `background`, then shell, fish, lit fish and bubble, then `DrawHud(kThePond)` and `Present()`. `ItemSprite` and `UpdateCursor` just forward the `fish` row to `engine::ItemOf` and `ItemCursor`, and `OnRoundWrong` only calls `ApplyFailureRule`. Zoo and Space carry near-identical copies, and the base header exposes `PressOnItems` and `ItemCursor` taking spans so that each exercise can glue the same pieces together by hand.

I want a shared exercise layer that takes the game id in its constructor, owns the write-back, runs the update and draw frame, and calls hooks for the scene: `UpdateScene` and `DrawScene`. Item lookup, cursor, default press handling and the round rules then come from that layer, driven by the item row through a new ItemRow header that replaces ItemSprites. A thinner helper layer would still leave every exercise with the same wrappers, which is the duplication I'm trying to remove.

The Pond keeps its own `OnMouseDown`, because of its fixed hit areas, and its own `OnRoundCorrect`, which loads the hard fish set and advances the shell. Those overrides have to keep working. The draw order has to stay the same: background first, HUD and present last. For Space, the light-once on a correct pick has to survive, and I still need to check how the shared layer covers `ShowItem`, which Space defines today. `PressOnItems` and `ItemCursor` leave the base header, along with the `<span>` and `<functional>` includes. Tests should check that each exercise still records its own game id and writes back on destruction, that wrong rounds still apply the failure rule, and that cursor feedback over a shown fish is unchanged.